When an EMF is rasterised, the whole page buffer is zero-filled before the first band is drawn, even though every byte is overwritten by the bands afterwards. On large pages this is wasted work and touches the whole buffer at once. The buffer should fill as bands are drawn, with identical output.

Today decodeEmf sizes page.pixels to rowBytes times the height with resize, which value-initialises every byte. It then renders the metafile in bands of kBandRows into an RGB888 QImage and memcpys each scanline into place. All of that zeroing is thrown away, because the bands cover every row. I still want one allocation, so I keep it by reserving the full size up front. Then, after each band is painted, I resize the vector to (y + rows) * rowBytes before copying that band in. Only the band about to be written is zeroed, and the vector never reallocates, since the capacity already covers the whole page. I will compute rowBytes before the reserve so both use the same value.

The last band can be short, because rows is the smaller of kBandRows and the rows that remain. The resize uses y + rows, so it still ends exactly at the page height. A test should render an EMF taller than one band, with a height that is not a multiple of kBandRows. It should check that the final pixel buffer is exactly rowBytes times the height, and that the pixels match rendering the page in one piece.